The project is getting a web service for department users to file and follow requisitions over HTTP. The layer rules do not yet know about a "web" folder, so its code has no allowed dependencies. It should be allowed the store and booking layers and nothing above them, matching the tools layer.

The Allowed() table maps each top-level folder to the layers it may include, and a folder with no entry fails every check, as the "a folder of no layer" row shows. The new requests service lives under web/ and needs booking (Requisitions) and store (items search, passwords). Without an entry, every include it makes would be reported as a violation. I'm giving "web" exactly {"store", "booking"}, the same as "tools". The service renders its own pages, so it has no reason to reach into the desktop kit in ui or into window classes under movements. Granting it more would let desktop code seep into a server process.

The test rows should pin down both sides of that. One row checks that web/A.cpp on ui/Grid.h is refused. Another checks that web/A.cpp on movements/RequisitionWindow.h is refused. A third checks that web/A.cpp on booking/Requisitions.h is allowed, so the entry is proven to be neither missing nor too wide.